The command-line tool can already save a show file, but it cannot print. Anyone who wants a paper or PDF report has to open the GUI. I want a "print" command that renders one of the program's reports (field, complete, shoot, effects, pods, chains) from a show file into a PDF. It should accept options for hiding chained effects and for choosing the page size, and it should report the page count. The command needs clear exit codes for bad arguments, unreadable input and unwritable output. That lets scripts and CI produce reports headlessly.

The CLI tests cover save and version/help, and the print path only exists inside the application. So I need a "print" subcommand that takes the show, a required --pdf output and a --report kind. It should go through the same report rendering the program uses rather than a separate layout. If it had its own layout, the PDF would drift from what users print in the GUI. On success it should write just the page count followed by a newline to stdout, because that gives scripts and tests something stable to check.

Argument errors need to be separated from runtime failures. An unknown report kind such as "racks" or a missing --pdf is a usage error and exits 2. A missing input file or an output path whose directory doesn't exist exits 1, and the second case should put "cannot write" in stderr. I have to look at how the existing save command maps its failures, and keep print consistent with it. The --hide-chained and --page-size options (for example Letter) also have to reach the report code.

For the test, the sample show's 40 cues fit on one page. Adding their chained effects pushes it to two. So field, complete and shoot should each give 2 pages, while effects, pods and chains give 1. Shoot with hide-chained on Letter should give 1. The printed count alone isn't enough, so I'll also count the "/Type /Page" lines in the PDF itself. That check depends on the PDF writer emitting each page object on its own line, which I believe Qt's writer does. The test also pins the exit codes and the "cannot write" message for the failure cases.